When a connection meets damage in its database file, every connection the program has on that file lets go at once and then refuses everything, reads included. But the program keeps reading while the damage notice is drawn and as it ends, so those reads fail with 824 for no good reason, even on connections that never touched the damage. Connections that have not met the damage should keep reading. One that let go should still be able to read. None should write. A file restored in place while the notice waits must still be read correctly by the next connection opened on it.

Today, when `tellDamageFound` runs, the connection that met the damage closes its handle (unless it is nested inside another call of its own), and then `letGoOfAll` makes every other connection on the file close untouched too. `PageCheck::deliver` does the same when the check's verdict is told. `refused()` is backed by `refuses`, which is true once a connection has met the damage or let go. So `tables`, `columns`, the count and the exec path all throw or refuse from then on. That is why the program's own reads fail while the notice is on screen.

Letting go of everything at telling time has a real purpose. The engine shares its knowledge of a file, including the shared index, across a process's connections by inode. If a copy is restored in place while some connection still holds the damaged file's handle, a new connection would read the restored file through the stale index and fail. But all that is needed is that nobody holds the old handle when the engine opens the file again. So I am moving the general letting go from the moment of telling to the moment of the next open. `damageTold` only records that the damage was told. In the open path, before the engine opens the file, I stat the path, find the open-file record by its key, and call `letGoBeforeOpening`. That call acts only when the damage was told, and it clears the flag, so only the first such open does the work. The connection that met the damage still lets go itself, right away through `letGoOf(this)` and `closeHandle`, before the notice.

A connection that let go has a null `db_` but still has `file_`. For those I add `readable`, which reopens the file read-only through `openForWork` with no mutex. It sets up the new handle the way a normal one is set up: extended result codes, no checkpoint on close, busy handler, progress handler, and a new translator. I set `wal_` to true so that nothing tries to switch the journal mode. If the open fails, the handle is closed untouched and the result carries the damage refusal. The exec path calls `readable` after its refusal check. `tables` and `columns` call `readableOrThrow` in place of the refusal, so schema reads work even for the connection that met the damage. The count keeps its refusal and adds the reopen, and the write-side call does the same before `beforeWriting`. Writes stay refused by `beforeWriting`, and a handle opened read-only cannot write anyway.

`refused()` now means only `hasMetDamage`, so I drop `refuses` from the record. I also need to update the header and the `deliver` comment to describe the new order.

There are edge cases to check. `readable`'s reopen goes through `openForWork`. If that is the path that now calls `letGoBeforeOpening`, the reopen itself counts as the first open after telling, and it lets go of the others. That matches the intent, but I should confirm the self-lookup is harmless. Connections inside a call let go only as that call ends. The notice's wait lets events through, so reads nested in that wait must reopen cleanly.

Tests should cover several things. After damage is told, a second connection that never met it can still read, and it cannot write. A connection that let go reads again through a read-only handle, and its writes fail with 824. The first open after telling closes every other handle on the file, and later opens do not repeat it. And a file restored in place while the notice waits, with its side files removed, reads correctly on a new connection.